The shared-strings reader in the sheet reader mixes two jobs in one function: parsing the XML and placing the strings into the sheet's cells. The placement step should stand on its own so it can be read and checked separately. A damaged workbook must still be reported the same way.

Right now the function that parses the shared strings part also walks every row and cell at the end. For any cell whose `shared` index is non-negative, it checks the index against `index`, the number of strings counted while parsing. If the index is equal or larger, it returns `WorkbookDamaged(part)`. Otherwise it copies the text from `wanted` and resets `shared` to -1. That loop is a separate concern from the XML reading, and it makes the function long.

I am pulling the loop out into a static helper that takes the sheet, the string map and the count, and returns a bool. The caller turns a false result into the same `WorkbookDamaged(part)` message. An XML error is still checked first, so it wins over a bad index. The helper stops at the first out-of-range cell, as the loop does now. Cells filled before that point keep their text, and that partial state is unchanged.

A test should pin down three cases. An index equal to the count reports damage. A valid index gets its text and has `shared` cleared. A cell with a negative `shared` is left untouched.